`MeterAnalyserThread::snapToNearest` compares every value with every target. It costs values times targets, which gets slow when the tracker snaps long lists. Both of the tracker's lists are already in ascending order, so the work should be close to linear in the two lengths when the inputs ascend. The output must stay identical to today's, down to the bit. That covers ties going to the first target in list order, repeated targets, signed zeros, infinities, and values 999999 or more from every target taking the first. Unsorted input must keep working as before. The header comment should state the cutoff and the cost.

Today snapToNearest walks all targets for each value. It keeps the index whose fabs distance is strictly below the running best, which starts at 999999. That gives three rules: ties go to the earliest target, index 0 is the default, and a value at least 999999 from everything falls back to targets[0]. With no targets the values are cleared. The cost is the product of the two lengths, and that product is the whole problem.

Because the tracker's lists ascend, I can do a merge walk. I keep a pointer "above" to the first target strictly greater than the value and advance it monotonically across values. Distance over sorted targets falls up to the last target not above the value and rises after it, so the answer is targets[above-1] or targets[above]. The lower one wins on a tie, since the scan prefers the earlier index. A binary search per value would also work, but it costs a log per value, and the merge pointer is cheaper here.

Reproducing the scan bit for bit is the subtle part. Several targets can have exactly equal rounded distances, either because they repeat or because they are tiny compared with the value (1e-17 against 0.75). The scan keeps the first of these, so after picking "below" I have to look back for the earliest index with the same distance. Stepping one at a time could go quadratic on long runs, so I gallop backwards with doubling steps and drop back to step 1 on a miss. That makes a run cost about its logarithm. Signed zeros fit in because the !(target > value) test treats -0.0 and 0.0 as equal, and the look-back then finds the first of them in list order. I still need to check that infinities behave, because inf minus inf is NaN. Those cases go in the test rather than being assumed. The reach rule is kept by defaulting best to 999999 when no target lies above, and by returning targets[0] when best is not under it.

The walk is only valid on non-decreasing, NaN-free lists. So I check both inputs first, and if either fails I fall back to the existing full scan, moved into a helper. The header comment then needs the reach cutoff and the linear-versus-scan cost written out.

The test should carry its own copy of the plain scan and compare results with memcmp, so that -0.0 versus 0.0 counts as a difference. I'll cover hand-picked cases: halfway ties, repeated targets, signed zeros, tiny targets, values beyond reach, infinities, values before and after all targets, and a single target. On top of that, a few hundred seeded random ascending lists on a coarse grid, where repeats and exact ties are common.